When another run already holds the site, the "Ein anderer Durchlauf erstellt gerade die Sitemaps in …" message should name the folder the way Windows writes it, with backslashes. Today it repeats the path exactly as the project or command line gave it, often with forward slashes. The CLI tests that check this message must expect the Windows form.

Right now RunLockedText drops the folder into the message unchanged. A site given as a forward-slash path comes out that way in the lock error, which looks odd on Windows and doesn't match how other messages name files. I'm changing RunLockedText so it converts '/' to '\\' before formatting. That way every caller is covered: the CLI, RunPreparation, and anything else that builds the text. Normalising at each call site would be easy to miss somewhere. Other paths the program reports, such as overwrite questions and part records, are also expected in native form, so the tests need one consistent rule.

For the tests I'm adding a small test::NativePath helper in the platform support header. It swaps separators only under _WIN32 and leaves the path alone elsewhere. In the CLI tests, both the expected message in AnotherRunHoldingTheSiteEndsWithItsOwnExitCode and the accepted stderr in the concurrent-start test get built from RunLockedText(test::NativePath(Site())). The assertions then pin the backslash form on Windows. The RunPreparation expectation and the sitemap overwrite and record expectations use the same helper.